The INI-reading helpers and the settings-store methods still have Win32-style names such as GetPrivateProfileInt, GetProfileString and WriteProfileInt. These names suggest platform calls they are not, and they clash with the project's camelCase style. They should get plain, consistent names with no change in behavior.

Today the two free functions GetPrivateProfileInt and GetPrivateProfileString each load the file through IniFile::load(path) on every call. They then hand off to getInt or getString, with getString cutting the value to bufferLength - 1. The SettingsStore methods (GetProfileInt, WriteProfileInt, WriteProfileInts, GetProfileString, WriteProfileString, RemoveProfileValue) wrap QSettings. The names copy a Windows API even though none of this calls it, which misleads readers and could collide with real Windows declarations if those are ever pulled in. I want readIniInt and readIniString for the free functions, and readInt, writeInt, writeInts, readString, writeString and removeValue on the store. Keeping a deprecated alias is possible, but it keeps the confusing names alive, so I'll do a straight rename.

This is a pure rename. The signatures, parameter order and bodies stay the same, and so does the header comment about reading the file on every call. The header declarations, the definitions, the internal callers such as writeBackStartupDefaults and writeBackAlwaysOnTop, and the IniFile tests all need updating. Every other caller in the project still needs a search, or the build will break. The existing tests already pin down the behavior: a missing file returns the defaults, and lookup is case-insensitive for section and key. They only need the new names.